Today the question form lets an author save a choice question whose key can never be marked right. Examples are a single-choice key of two letters, a letter beyond the options offered, or a multiple-choice key with only one letter. The form also allows seven candidate answers, while the question view has buttons only for A to F. Which types are self-graded comes from a hard-coded list of type names, not from the type table. The form should refuse impossible keys with a clear message, cap the option count at what learners can actually click, and follow the type table's rule for self-assessed types.

Right now isSubjectiveType takes a type name and looks it up in the SubjectiveTypes array of Chinese names. That list drifts from whatever the type table says. I'll make it take the TypeEntry and ask store::isSelfAssessed with the code, and then drop the array. storedAnswer only trims blanks, so "BA" and "AB" are stored differently even though they are the same multiple-choice key. kMaxOptions is 7, but the view has only A to F, so it should become 6.

I'll add answerProblem, which returns "" or a message, so the entry and edit windows can refuse the save and put focus on the answer. That keeps the check in one place instead of duplicating it in both callers. Which key form applies comes from store::questionType(code).keys. storedAnswer sorts SeveralLetters keys, so the distinct-letter check only needs to compare adjacent letters. The edge cases are one option, where the range reads "A" rather than "A到A", a missing type, and other types, which accept any answer. Tests should cover out-of-range letters, repeated letters, a one-letter multiple-choice key, and sorted storage.